The usage() message in the harness, along with some nearby struct comments and test calls, is laid out in a way the project's formatter would rewrite. Reformat these spots to match what the formatter produces, so that formatting checks pass and future edits give clean, readable diffs. Behaviour must not change.

Right now usage() passes its format string to std::fprintf starting right after stderr on the same line. The concatenated string pieces are aligned under that opening, and msg trails at the end of the last piece. That layout disagrees with how the formatter wraps long calls. It probably came from hand-editing, and the same drift shows up in the Release struct's comment alignment and in several EXPECT_EQ and h.call sites in the harness tests. So I'll let the formatter's style decide: stderr on its own first line, each string piece on its own continuation line, and msg as a separate final argument.

This is a layout-only edit. The string literals keep the same text and order, so the message stays byte-identical and std::exit(2) is untouched. I'm not rewording the usage text or splitting it into multiple fprintf calls, because either would change output that scripts or tests may compare against. No new test is needed. The existing harness tests should keep passing, and a formatting check should come up clean.